When several triangles overlap in UV space, the unwrap mode gives each shared output pixel the colour of whichever triangle's work-item happens to write last. The result therefore changes from run to run and from device to device. The rule should be fixed: on every shared pixel, the triangle that comes latest in the mesh's triangle list wins. That must hold whatever order the work-items run in, and however a host splits the triangles into launches. The CUDA launch sequence for unwrap, and its tests, must reflect whatever the fix needs on the device side.

Today the CUDA unwrap sequence allocates four device arrays: vertices, triangles, source coordinates and vertex visibility. It copies the four over, launches the clear kernel over the image, and then launches UVUnwrapKernel with one work-item per triangle and twelve arguments. Each work-item rasterises its triangle into the destination and writes colour directly. Nothing arbitrates between two triangles that cover the same pixel, so the last writer wins by scheduling accident. The rewrap path already avoids this with a zeroed depth buffer and two passes, and I want the same shape here.

The plan is two passes. A new order pass, UVUnwrapOrderPass, walks each triangle's pixels and records in a per-pixel order buffer the latest place, in the mesh's list, of any triangle that covers the pixel. The colour pass then writes a pixel only if its triangle is the recorded one, so each pixel is written once. The buffer has one 32-bit entry per destination pixel, W·H·4 bytes, and it must be filled with zero before the order pass. Zero probably means "nobody yet", so the stored value is likely place plus one, but I should confirm that against the kernel source.

I could instead sort the triangles or serialise the launch, but either would discard the parallelism. An atomic on the colour itself will not work for a float4. The order buffer also copes with hosts that split triangles into several launches, such as the small, plain and tall lists elsewhere, which now carry each triangle's original index. For that reason both kernels take an order pointer. The CUDA host launches all triangles once, in mesh order, so it passes null, and the kernels then treat a triangle's index as its place. The argument signatures grow to "iiiipppppp" for the order pass and "iiiiiipppppppp" for the colour pass. The kernel id enum, the name table and the test's copy of the signatures all need the new entry.

On the host, the winner buffer is allocated fifth, after the four mesh arrays. It is zeroed after the copies and freed with the rest. Its byte count is computed in size_t so that large images do not overflow an int. With no triangles, both triangle launches are skipped. The buffer is still allocated, however, so that case's expected malloc count goes up by one. If an allocation, copy, fill or launch fails, the existing CudaCall short-circuit still stops the chain and frees everything.

The sequence test should pin the full expected order: five mallocs, four copies, "fill #5", then the clear, the order pass and the colour kernel, followed by sync, five frees and lastError. It should check the fifth allocation's size, 4·1920·1080, and that the fill writes zero over exactly that size. For both passes it should check the launch shape, 2x1x1 blocks of 256 for 300 triangles. It should also check the argument lists, with null in the order slot and #5 as the winner buffer. The per-mode call table for unwrap becomes 5 mallocs, 4 copies, 1 fill and 3 launches.

The kernel-body tests elsewhere will run both passes through a helper, one that zeroes a winner vector and launches them in turn. A new test there covers overlapping triangles, checking that the latest-listed triangle takes the shared pixels under any execution order or split into launches.